The capture class gives frames only through the streaming callback, and nothing can fetch the newest frame on demand. The video sample layer needs this to copy the latest frame into a buffer when a caller asks for it. Keeping that frame should be opt-in and off by default.

Today TVideoCapture passes each frame to the streaming-thread receiver, and the bytes are valid only during that call. There is no way to ask afterwards for the most recent frame. The video sample wrapper is gaining a GetImageBuffer that copies the newest kept frame on request, so the capture pair has to keep one. I could keep a copy myself in the new-sample path, but that means a memcpy under a lock for every frame. The appsink already has enable-last-sample and last-sample, so I let GStreamer hold the frame and copy it only when someone asks. The header needs QByteArray for the out parameter.

Buffering is off by default. The flag lives in Impl, so Run applies it to each new pipeline, and it is also set directly on the sink if one already exists. LastFrame clears its output first and returns false while buffering is off, when there is no sink, or when there is no sample yet. It also returns false when the buffer can't be mapped, is empty, or is larger than 0x7FFFFFFF bytes. Tests should cover a false result before the first frame and while buffering is off, and a true result with the right byte count once frames arrive with buffering on. They should also check that turning buffering on while a pipeline runs takes effect.